The tests keep writing out the same expected dialog texts in full. The "Intet er ændret." ending lives only in the commands tests, and every fatal file-error message is spelled out by hand. The shared test helpers should provide both texts, so each test states only what differs and a wording change is made in one place.

Right now kUnchanged is a private constant in the commands test file. The two-copies test spells out the same "\r\n\r\nIntet er ændret." suffix itself. A fatal file error is checked by gluing together the first line, the file path, "\r\nFejl: ", the error and the closing sentence "Programmet kan ikke fortsætte før fejlen er rettet.", and that is easy to get subtly wrong. I'll move kUnchanged into the shared testing header next to kHeader and kThreeDays. I'll also add a small inline helper there that builds the whole end-of-program message.

The one awkward detail is the line break before the closing sentence. When the error is the file's own content, such as the over-64 KB last line, a blank line comes first, so the break is a double CRLF. Otherwise it is a single CRLF. I'll make this an explicit bool argument instead of guessing it from the error text. I'll keep the first line as a plain char pointer so callers can pass literals like "Fejl under skrivning til filen: ". After that, I'll remove the local copy from the commands tests and switch TimeOff and the two-copies check to the shared pieces. The expected strings must stay byte-for-byte identical, so the existing assertions should still pass unchanged.